The generator check compares the engine's move list with what the UI lets the player pick up. Today it never complains when the engine produces a move starting on a cell the UI won't let go. Such a mismatch should be reported as a disagreement so the test catches it.

Right now `generatorDisagreement` walks every cell as a pick-up. For a cell the table lets the player take, it probably records it in `movable`. It returns a "pick-up of …" message when the two disagree in that direction. After each attempt it resets the table with `setUp` unless the prompt is still "Welche Figur bewegen?". It then goes on to destinations, or returns "" early when `movable` is empty. What it doesn't check is the reverse: a move in `moves` whose `from` never showed up in `movable`. That would let the generator invent moves the UI refuses to start. The early "" when nothing is movable hides this completely.

I'll add a pass over `moves` right after the pick-up loop and before the empty check. It returns a message naming `cellOf(move.from)->name()` plus `turn` for the first move whose origin isn't in `movable`. I'll also widen the comment to say every move must start where a pick-up is possible. A test should pin down that a move from an unmovable cell is reported, including when no cell is movable at all.